Text fields drawn with our KvLook still get JUCE's stock caret, which blinks on a timer of its own. That timer keeps waking the host's message thread, which the rest of the editor is being reworked to avoid. Fields under this look should get a caret that does not.

KvLook does not override createCaretComponent, so every TextEditor it styles falls back to the stock juce::CaretComponent. As I understand JUCE, that caret is its own juce::Timer and blinks on a fixed interval, so each field keeps waking the message thread whenever its caret is running. Elsewhere I am moving polling onto the window's v-blanks through kvb::VBlankTimer, replacing the tooltip window and dropping CPUMeter's private timers. A caret with its own timer works against that. kvb::FocusCaret from plugin_base/ui is probably the caret that fits this scheme.

Because the look and feel is the factory JUCE calls, overriding the hook in KvLook covers every field at once, with no need to patch each editor. I return a new FocusCaret built on keyFocusOwner. The caller takes ownership, just as it does with the stock caret, and the header declaration gets the override keyword. A test should check that a TextEditor under KvLook ends up with a FocusCaret. It should also check that the caret still shows when the field has focus and stays quiet without it; I still need to confirm exactly what FocusCaret does on that last point.